A clip explorer is wanted. It should browse folders and list every file, not only patches. Opening a folder moves into it, and opening a clip loads it into the first free slot. The patch explorer and this new explorer should agree on what opening a list entry means, so that neither one drifts from the other.

PatchExplorer::openEntry checks the index against m_list.size() and then switches on the entry kind. A Parent entry moves to folder().parent_path(), a Folder moves to pathAt(index), and a Patch calls loadEntry. A clip explorer would need the same mapping from entry to target folder, and copying that switch would let the two drift apart. So I am moving the decision into the folder list. A method returns an optional pairing of the kind and the path: the parent of the list's folder for the parent entry, the joined path otherwise, and nothing for an index beyond the list.

After that, openEntry becomes two branches. A Patch still calls loadEntry(index, false), and every other kind calls changeFolder with the resolved path. One detail changes: the parent entry now resolves from the list's own folder rather than from folder(). That should match, but it is worth checking. The list also needs a way to include files of any kind. A test should pin down opening a folder, the parent entry, a clip loading into the first free slot, and an index beyond the list doing nothing.